The benchmark harness can only alternate trials that each return a single timing sample, and it can only show values as a figure multiplied by a scale. The echo-server comparisons now need more than that. Each round should be able to yield several measures, such as throughput plus server memory. A time per connection should read as a rate of thousands per second without turning the ratio around. Memory should be reportable in KiB. And when rounds split into a slow mode and a fast mode, the report should say how often each side lands in the slow one, since a median alone hides this.

Today `alternate` takes a vector of `Trial`s and returns a vector of `Sample` vectors. The rotation, the discarded warm-up round and the two-minute limit all sit behind that one signature. `each` pulls a `double Sample::*` out of samples, and `Unit` carries only a symbol and a scale, so every shown value is `value * scale`. The echo benchmark wants each round to return a richer result: a timing plus the server's resident and peak bytes, which the server process can now read from VmRSS and VmHWM. Today the only way to do that is to cram unrelated fields into `Sample`, and I don't want that.

I'll keep the machinery non-generic and move it behind `runAlternately(trials, rounds, run)`. It calls back with a trial index and whether the round is kept. That way the rotation and the timeout stay in the source file, and only a thin template `alternate<Result>` lives in the header. It calls each `std::function<Result()>` every round and stores the result only when `kept`, so the results stay in round order and the warm-up round is still dropped. A non-template overload for `std::vector<Trial>` forwards to `alternate<Sample>`, so existing callers compile unchanged. That probably relies on `Trial` being a `std::function<Sample()>`, and I need to check its declaration. `each` becomes a template over `Result` with the same body idea, so `each(samples, &Sample::value)` still deduces.

For rates, I considered converting to connections per second before handing the values to the figure code. But then the ratio would flip its meaning compared with every other time-based row. Instead `Unit` gains `perItem`, defaulting to false so the existing brace-initialised units keep their meaning. `shown()` returns `scale / value` for per-item units and `value * scale` otherwise. The raw values stay seconds per item, so the ratio is still library time over baseline time, which equals baseline rate over library rate. `THOUSANDS_PER_SECOND` uses a scale of 1e-3 with `perItem` set, and `KIBIBYTES` is added for memory. Every place that multiplied by `scale` has to go through `shown()`. In `formatSpread` that means taking the min and max after transforming, because inversion swaps lowest and highest. I still need to look for other multiplications by `scale` in the printing code. A zero per-item time would divide by zero, but a measured time is never zero in practice.

For the bimodal case I'm adding `printUpperShare`. It pools the library's and the baseline's shown values, sorts them and tries every split point. It keeps the split with the least combined sum of squared deviations and takes the midpoint of the two means. It then reports how many rounds of each side lie strictly above that midpoint, as "N of M rounds". The ratio column and the FIGURE line carry the library's share. With fewer than two values there is no split: the midpoint falls back to the single value, or to 0 when there are none, and nothing counts as above it. Working on shown values rather than raw ones matters, because for a rate "upper" means fast.

Elsewhere, the echo server gets POCO kinds behind `BENCH_WITH_POCO`, and `finish()` reads VmHWM before closing input. The peak reported by wait4 includes memory inherited from the parent before exec.

Tests should pin down a few things. `shown()` should invert for per-item units and multiply otherwise. `formatSpread` should print the bracket low to high for a per-item unit. `alternate` should drop the warm-up round, return results in round order, and work for a non-`Sample` struct. The midpoint should fall between two well-separated clusters, should be the lone value for a single input, and should make strictly-greater counting leave ties at the midpoint out.